The end-to-end script can move a client only with the existing drag step, which presses, moves and releases. It cannot move her the way a newcomer is taught to, through the player's own way of carrying. It also cannot check the bubble a client shows when she asks for an item during a service, because it only knows wish bubbles. We want script steps for both. We also want a failed wait to say whether a request or a wish was expected, so broken scenarios are easy to diagnose.

Today `runStep` handles "drag" by converting two design points to screen coordinates and calling `game.drag` directly. Its "wants" step polls the screen with `waitUntil` until `player_.wishAt` returns the expected wish at a named seat. If that never happens, the error says the client "never asked for" the wish, even though what was checked is a wish and not a request. The player now knows two kinds of bubble, a wish and a request. It also carries a client either by click or by drag, with a minimum gap between gestures. The script cannot reach either of these yet.

For "carry" I take the centre points of the two named rects, as the drag step does. I hand them to `player_.carry` rather than to `game.drag`, so the player's configured carrying mode and its pacing apply. Drag stays available as the raw gesture. For "asks" I share the "wants" branch instead of duplicating it, since the arguments and the wait are the same. A `request` flag picks `requestAt` or `wishAt`, and the error now says "asked" or "wished" to match. I split the lambda so a failed `readScreen` returns false before anything is read. This also means `seen` keeps the last successfully read label for the message.

"carry" uses `points_.at` on both names, so an unknown point throws just as it does in "drag". That probably needs validating at define time, which I still need to check. A test should pin three things. "asks" passes only on a request bubble and never on a wish bubble at the same seat. "wants" behaves as before. The two failure messages name the correct kind and the last label seen. The other edit in this file, to the "still" error, is only reformatting.